The port layer has several near-identical helpers for reading and writing fields on script objects. There is a port-only setter and getter pair, a private field reader in the port core, and the sound port keeps its own object builder and field reader. File ports also go through a one-line wrapper that just forwards to the local path lookup. Each port kind ends up reinventing the same small pieces, and the shared header exports names that add nothing. I want one shared way to read and write an object's fields across all port code. File port behaviour must not change.

In the file port code, `file_write` and `file_close` refresh the port's `size` field through `port_set`. `open_file_port` uses `port_set` to fill `target`, `path`, `status`, `size` and `date`, and uses `port_get` to reach the state's `misc` block. `port_set` only forwards to `context_set_text` when the cell is an object with a context, and `port_get` only forwards to the core's private `field_of`. `os_path_of` does nothing except return `local_path_of(name)`. None of these wrappers is about ports in particular, and the sound port has already grown its own copies (`object_with_self`, `field`) of the same logic.

The port core is getting general helpers: `field_get` and `field_set` for any object value, and `new_layer_object` for building an object whose parent is the global context and which holds `self`. `port_set` and `port_get` go away. In this file I swap every `port_set` for `field_set` and every `port_get` for `field_get`. `field_set` checks the same thing `port_set` did, a `T_OBJECT` with a non-null context. `field_get` returns none when the value is not an object or the field is missing, the same as `field_of` did. So the behaviour should be identical. I also drop `os_path_of` and have `open_file_port` call `local_path_of` directly. Keeping a port-named alias on top of generic field access would just bring the duplication back.

The declarations of `os_path_of`, `port_set` and `port_get` leave the header, so every other caller has to move as well. The sound port and the port core are being converted. Any remaining uses elsewhere in the project still need a search, or the build will tell me. `misc` is still read through `.u.ser.s` straight after `field_get`. That relies on `make_port_state` having just built the block, as it did before.

A test should open a file port and check the fields: `status` is the word `file`, `target` holds the normalised name, `path` ends in a slash (or is `./` when there is no slash), `size` matches the file, and `date` is none. After a write, `size` should grow when the position passes the old size. After a close, `size` should match `fstat`. A relative name should still resolve the way it did through `local_path_of`.